The sources don't follow a single layout. Some switch cases and if statements put the body on the same line as the label or condition. Namespace-closing comments use two spaces before the slashes in some places and three in others. Long calls and initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower. Every file, including this string-table tool, should be laid out in one consistent style, with no change in behaviour. That way later edits produce only meaningful diffs.

This file is a small tool that reads numbered strings, decodes escapes with DecodeText and HexValue, rejects duplicate ids in ReadFile, and emits literals. Its logic is fine. What is inconsistent is its layout. HexValue puts each return on the same line as its if. The escape switch in DecodeText packs each case label, its append to run and its break onto one line. The duplicate-id Fail call wraps its message in a style that differs from the rest of the project. The closing comment on the anonymous namespace uses one space before the slashes.

The other files being touched show the target style. Case bodies and if bodies go on their own lines. Continuation lines get a smaller indent. Long argument lists are broken after the first argument when the message won't fit. Namespace closers are followed by three spaces before the comment. I'd rather run the project-wide formatter settings over everything than hand-tune this file. Hand edits would drift again, and one formatter pass keeps every file consistent.

The risk is an accidental semantic change. I need to check three things. Each case in the escape switch keeps its break, so nothing falls through into the 'x' branch. The string concatenation in the duplicate-id message keeps the same operands in the same order. The return values in HexValue are unchanged. No test should need new assertions. The existing tests for escape decoding, hex escapes and the "already defined at" message should pass without modification, and that confirms behaviour is untouched.